The ALSA test helpers keep their own scratch-directory and file read/write utilities, which duplicate the shared test-media helpers the other tests already use. The ALSA tests should use one common set of temporary-directory and PCM file helpers, so there is only one place to maintain.

The ALSA test header currently declares ScratchDir, which makes a directory under /tmp with mkdtemp and removes it with remove_all. It also declares read_file, which returns a file's bytes as a std::string, and write_file. The tests compare raw byte strings built by a local bytes_of helper. testmedia already offers TempDir, read_pcm, write_pcm and read_file, so I can drop the ALSA copies and the includes only they needed (cstddef, iterator). Asoundrc::install can then take a std::filesystem::path and join the name with the / operator rather than concatenating strings. It still returns a std::string path.

Every caller has to change. ScratchDir becomes testmedia::TempDir. bytes_of comparisons become read_pcm against sample vectors. Size bounds in bytes become bounds in samples, for example 2u * 1200 becomes 1200u. The transfer log still needs its bytes turned into a string for the istringstream. The tests should still check the exact samples played, the prefix match after close, and the rate-converted size.